Two problems in how drive health is read from ATA data. First, large drives report the wrong capacity. A 500 GB disk shows as 137,438,952,960 bytes, because any drive that supports 48-bit addressing reports a capped count in the old 28-bit sector field, whatever its real size. Second, the SMART attribute list stops at the first empty slot. Drives do leave gaps in the table, so attributes after a gap are silently lost, including temperature, power-on hours and failing attributes. The health verdict can then be wrong. We need the true capacity and every attribute the drive reports.

Right now decodeIdentity takes capacity as the 32-bit value at byte offset 120 (words 60-61) times 512. For a drive with 48-bit addressing, that field holds at most 2^28 - 1 sectors, so every large disk looks the same size. The real count sits in words 100-103 (bytes 200-207). I'll pull the sector count into a function, identifySectorCount, declared in the header so it can be tested directly. I only trust words 100-103 when word 83 is valid, meaning bits 15-14 read 01, and bit 10 is set. The check is on the validity pattern, not just bit 14, because 0xC000 or 0x0000 means the word is meaningless. I also fall back to words 60-61 if the 48-bit count is zero. I read the count as two le32 halves, widened to 64 bits before the shift, so counts beyond 32 bits survive.

In decodeSmartTables, the loop does `break` on id 0 and writes each attribute at index i, with attributeCount = i + 1. The break is the bug: an empty slot ends the scan early. I could just change it to `continue` and keep index i, but that leaves holes in `attributes` and makes attributeCount meaningless. Instead I'll pack filled entries in the drive's order, using attributeCount as the write index and incrementing it per attribute. The threshold must still come from the same table position `at`, not the packed index, because thresholds are paired by slot. That lookup already uses `at`, so it stays correct.

Tests should cover these cases. For capacity: word 83 unset keeps the old capped value, valid plus bit 10 gives 500107862016 bytes, a count with bits above 32, the 0x04 and 0xC4 patterns being ignored, and a zero 48-bit count. For attributes: a table with gaps, including a failing attribute in slot 22 and one in slot 29. It should keep order, leave slot 5 empty, still count temperature, hours and reallocations, and report failCount 1 with the positional threshold. The old test that expected nothing after a leading zero id must become a plain empty-table test.